Messages are reworded wrongly when they merely begin with one of the module's reason phrases. A reason always follows the setting it names, after ": ". Only those, plus option phrases at a message's end, should be reworded; other text must be left as written.

Today `reworded_at` handles two kinds of phrase from `module_words`. Words that begin with ';' match only at the end of the message. Every other phrase is taken at offset 0 if the message starts with it, and otherwise just after the first ": " that precedes it. The start-of-message case is the problem. A reason is always written after the setting it names, so a message that opens with phrasing like "the section must" is not one of those reasons. Rewording it changes text that should stand as it is.

I will drop the `starts_with` branch and keep the ": " search and the ';' end match unchanged. A message that opens with the phrase and also has it later after ": " still gets the later position. I still need to check that no caller builds a reason with no setting name in front of it, because such a reason would stop being reworded. A test should cover both sides. A message that begins with the phrase must come back untouched. "setting: phrase" must be reworded at the position just after ": ".